Shader connections stop working once a node's parameter block is reallocated. When an array parameter grows (for example by setting a longer literal array), both the block and its connection table move, and evaluating a connected parameter during shading no longer reliably finds its source. Evaluation should always resolve a connection from the shader that is currently running, both as loaded and after growth. The source node should run into a zeroed output once per sample. Asking to evaluate a plain literal should return nothing and log a message naming the node and the byte offset.

Inside a shader, xr_phen_eval takes the state and the address of a parameter, and it has to work out which connection, if any, feeds that address. It probably does this against a block pointer or a connection table that was captured when the network was initialised. That breaks once setLiteral grows an array such as "vs": the node's params() moves to a new allocation, the connection table is rebuilt or moved with it, and the parameter addresses a shader now passes lie in memory the old lookup no longer recognises. Growing an array that sits earlier in the layout can also shift later offsets, so any cached offset-to-connection mapping goes stale as well.

Instead of relying on anything captured at init, I want the lookup to start from state->shaderRecord, the record of the node that is running. From that record I can reach the node's current parameter block and its current connection table. I compute the byte offset of the requested address relative to that block and look the offset up in the table. This follows reallocation with no extra bookkeeping. When no connection exists at that offset, the function returns null and logs a message naming the node and the byte offset, so a misuse shows up clearly instead of reading garbage. The source should still run at most once per sample, writing into a buffer that is zeroed at the start, so an output it never writes reads as zero.

The test loads two version-shader nodes, with dst connected to src on "s" and on "entries[0].value". It checks, after growing "vs" and changing entries[0].instance, that the block really moved. It then checks that the value connection yields outColor.g (5), that outAlpha yields 0 from the zeroed buffer, and that the literal "c" yields null along with the message for byte 16.